A supervised adapter run that is waiting for cancellation has no test of how it ends when the shutdown flag is set or its sender goes away. We want coverage that either event cancels the waiting run. The attempt should end successfully, the stop hook should run, and the run's event sender should be released. If a sender stays alive after shutdown, receivers never see the channel close.

The existing run_supervised tests cover the hooks and the status entry, but not how a run ends while it is blocked inside the adapter. Shutdown can arrive in two ways: the flag is set to true, or every flag sender is dropped. I want to pin down both, because supervision probably treats a closed flag as a request to stop, and that path is easy to break. I'll loop over both cases under SCOPED_TRACE with a fresh Fixture each time. The script sets run_until_cancelled so the adapter blocks. The test spawns run_supervised with the raw sender moved in, then waits on the script's running promise with a 30-second bound before acting, so the signal is never sent before the run has started.

After io.run returns on the worker thread, there are four checks. The result must be present and ok. stopped_entry must be true. A try_recv on the raw receiver must report Poll::Closed. That last check matters because run_supervised owns the only remaining sender: if it kept the sender after cancelling, the receiver would see Empty instead. If the test fails, the supervision logic itself will need a look.